The model driver's source still takes the undefined-value marker, the undefined threshold and the window handle type from the host's own header. These values should come from a shared values header instead, so the driver no longer depends on that host header. Behaviour must stay the same.

In CExcModel, OnStartOfRun resets nextEvent to the EXT_UNDEFINED_VALUE macro. GetNextEvent returns std::nullopt whenever nextEvent is above EXT_UNDEFINED_THRESHOLD, and the member's default initializer uses the same macro. The header also types EditCase and EditPublishedVariables with ExtWindow. All of this comes from gridmoor/host.h. The other users across the codebase are moving to values/host_values.h, so I switch these uses to values::kUndefinedValue, values::kUndefinedThreshold and values::WindowHandle, and drop the gridmoor include from the header.

I could use automation::kUndefinedValue and kUndefinedThreshold instead, which also exist. But automation's own threshold is a separate 3.2e35 literal, so a model-level comparison reads more clearly against the values constants. The thing that matters is that the new constants equal the old macros. Otherwise the comparison in GetNextEvent would change, and a value at or near the threshold could silently turn into a real event. A test should check that a fresh run reports no next event and that a real event time comes back as is.